An output call's deadline is set in more than one place today. The call's end takes its own time limit and builds a deadline from it, while other paths use the fixed queued-write wait, each with its own arithmetic. So how long the reader gets to take a call's steps depends on which path handed them over and on what a caller passed. There should be one rule for a call's deadline, fixed when the call is handed over. Ending a call should take no limit. The stream tests should follow the same rule, and a test that needs a short deadline should set it when it hands the call over.

Right now `EndOutputCall(limitMs)` hands over whatever the call still holds, with a deadline `limitMs` past `CallLastDueUs()`, and then runs the call. `RunCall` also hands the call over, with `DeadlineAfterMs(kQueuedWriteWaitMs, m_queue.LastDueUs(...))`. `HandOutputCall` takes a deadline the caller has already worked out, and in the tests that usually comes from `DeadlineAfterMs(kQueuedWriteWaitMs)` measured from now. That gives three ways to reach the same number, plus a parameter that lets any caller change the deadline at the end. The header comment already says the deadline is kQueuedWriteWaitMs past the latest due time over the call's units. The code does not enforce that rule.

I'm putting the rule in a single static, `CallDeadline(lastDueUs)`, which returns `PlusMs(lastDueUs, kQueuedWriteWaitMs)`. I'm also adding a private `Hand(call, deadlineUs)` that hands the steps to the queue and wakes the reader. It replaces `WakeReaderFor`. `RunCall` uses `CallDeadline` on the call's own last due time, and `EndOutputCall()` loses its argument. If `HandOutputCall` already set a deadline, that deadline stays. Both `DeadlineAfterMs` overloads go, because the platform clock's `PlusMs` does the same job. I still need to check that `PlusMs` saturates at UINT64_MAX the way the removed helper did. Otherwise the 60000 ms case, or a far-off due time, could wrap around.

I considered keeping a default value for `limitMs` instead. That still leaves a second rule open to any caller, and a call over several units has to use one deadline for every link. `EndOutputCalls` is arriving at the same time, and it needs deadlines that don't depend on which link ends first.

The tests have to move to the new API. Each `HandOutputCall(DeadlineAfterMs(kQueuedWriteWaitMs))` becomes `HandOutputCall(CallDeadline(NowUs()))`. That is the same value when the call holds no pause, which is true for these calls. Each `EndOutputCall(kQueuedWriteWaitMs)` becomes `EndOutputCall()`. The test that passed 20 to the end, so that a silent unit's reader misses the deadline, now has to hand the call over explicitly with `PlusMs(NowUs(), 20)` before it ends the call. That is more honest anyway, because the deadline belongs to the hand-over and not to the wait. The abandon test builds its 60-second deadline with `PlusMs` directly. The test file needs `platform/Clock.h` for `NowUs` and `PlusMs`.

Cases I need to keep: ending a call with no open call still returns kOk without handing anything over. A deadline already set by `HandOutputCall` must not be pushed back when the call ends. In the bound test that measures the time taken, the call ends without an explicit hand-over, so `RunCall` applies `CallDeadline` itself. The expected elapsed time should be at least 1.3 s and less than 1 s plus kPipeTimeoutMs. If `RunCall` hands a call over that was already handed, the queue probably ignores the second hand-over. I should confirm that the queue's `Hand` keeps the first deadline.

The tests should pin down the following. Steps go out in order, and their outcome is read at the end. A 20 ms deadline set at hand-over still produces kBulkWriteFailed from `EndOutputCall()` when the reader is silent. A refused queued request still gives kRequestFailed and withdraws the steps after it, while the next call's writes go out. A write already under way at the bound counts as what it was, with the same timing limits as before. An abandoned call leaves no pending step and no open call.